When the scale is left to us on a large X11 display, the application is built once, then torn down and built again at the chosen scale. That doubles startup work and can show a window twice. On X, the scale should usually be right from the first start.

Today OpenApplication asks for any --scale, makes the QApplication, and only then, if ScaleLeftToUs holds, reads the primary screen's available geometry and runs ChooseScale. Qt takes its scale factor only when the application is made. So a chosen scale above 1 means a second start. The real cause is that we learn the screen size from Qt. On X we can learn it earlier, from the server itself, through the X11Screen helper's PrimaryWorkArea. I'll add GuessScale to this header. It runs before the application exists. It returns 1 if --scale or QT_SCALE_FACTOR/QT_SCREEN_SCALE_FACTORS is already set, if DISPLAY is unset, or if QT_QPA_PLATFORM names something other than xcb. Otherwise it returns the guess from the X work area, setting QT_SCALE_FACTOR to it when it is above 1.

The X work area may not match what Qt reports, for example on multi-monitor setups or under a compositor. So a guess needs checking. GuessHeld compares devicePixelRatio with the guess. It also re-runs ChooseScale on the available geometry multiplied back by the guess, because Qt reports that geometry in scaled pixels. If either check fails, it unsets QT_SCALE_FACTOR so the fallback path starts clean, with ScaleLeftToUs still true. ScaleLeftToUs and GuessScale share one predicate for settings made before start. Tests should pin down a few cases: GuessScale returns 1 under Wayland or with a preset factor, and a mismatched guess withdraws the variable.